The benchmark document helpers still carry forms that don't take a document. These forms reach the "current slot" instead: Append, AppendPicture, SetRollPage and a StartDocument that resets globals and fills slot 0. The program is moving to documents that their callers own, with no slots. Every benchmark helper should take the caller's Document explicitly, so nothing depends on slot 0 or the current document any more.

Four helpers in this file have two forms. The first takes a Document&. The second is an overload marked "for callers that still reach the current slot", which, except for StartDocument, forwards to CurrentDocument(). StartDocument(title) instead calls ResetGlobals(), empties slot 0's folder through EmptySlotFolder and returns SlotDocument(0) once it has been started. Elsewhere in the codebase the slot machinery is being taken out. The parts-list overloads that took a slot or the current document are going, and document.h no longer describes slots 0 to 10. These forwarders are therefore dead weight, and once slots disappear they won't compile. I'm deleting them and keeping the Document& forms exactly as they are, rather than repointing the forwarders at some other global. Repointing would only keep the implicit-document habit alive.

The header declarations have to go too, and its top comment should stop saying that print runs and saving find the document in slot 0. Any benchmark that called StartDocument(title) and used the returned reference now has to own a Document and call StartDocument(doc, title). Those callers probably also relied on ResetGlobals and on the slot folder being emptied, so each one needs a check on whether that setup still matters. No behaviour changes in the remaining functions. The useful test is that every benchmark builds and runs against its own Document, and that AppendPicture and SetRollPage give the same results as before.